Rendering plain prose takes more work per word than it should. In running text with nothing pending (no owed style, no held output, the margin already written), every word still passes byte by byte through the full word layer before it reaches the output. That layer handles splitting, styling, wrapping and span bookkeeping, none of which changes anything for such a word. I want ordinary ASCII words that fit on the current line written faster. The output must stay byte-for-byte identical in every format and setting, including styled quotes, margins, headings and traced output.

Right now commit_word always takes the general path. It flushes held output, looks at the word's style and whether it is split, and lays out the word through the word layer. The inline feed also gathers runs of word text and then handles the space between words. For a plain word on a line that already holds text, that is many decisions per byte and per word, and none of them change anything. Most documents are mostly this kind of text, so the general path costs more than it needs to on the common case.

My plan is a short path that only applies when the line's state guarantees the word layer would make the plain choice. That means the column is past zero. There is no closing_style, no reset_needed and no pending_style. There is no heading restyle and no ended heading span. The left margin is already written or not needed. For the word itself, there is no reserve, no word style and no span_ends_with_word. Every byte must be printable ASCII, so each byte is one column, and plain_word_split must leave the word whole. If any of these fails, I fall back to the existing path. I'd rather have a narrow, checkable condition than restructure lay_out_word, because a fast path that repeats the general one's output is easy to compare against it.

Quotes are the awkward case. Inside a quote the quote_text style goes in front of each word, so the fast path writes the owed space, then the style, then the word, and sets quote_text_on. Without wrapping, a styled quote writes its words one character at a time, so I exclude that combination: a styled quote with wrap_limit at zero stays on the slow path. A word fits when the column plus the owed space plus the word's length stays within wrap_limit. Otherwise nothing is written and the word layer decides the break. Pieces build up in the emitter's scratch buffer up to piece_limit. If the next piece would overflow, I flush first, and if a single piece is longer than the limit, it falls back. When a trace is attached, each word flushes separately so that the traced writes match what the word layer would produce. The column goes through add_width, which is why the file needs the saturating header. last_byte and both pending_space flags are updated the way commit_word and put_space leave them.

Going one step further, the inline feed can hand a whole stretch to a batch function, put_fitting_words. The caller supplies a WordEnd callback that finds where each word ends, and words are taken only while each one fits. After each word, pending_space is set again, standing in for the space that is skipped, so the state matches what put_space leaves. The batch refuses to start if a word is already being gathered. It reports how many bytes it took so the feed can carry on normally from there. In the inline formatter, the callback accepts bytes that no construct or break rule looks at inside a word, plus one break punctuation mark at the word's end. Whether "_" and "~" count depends on the previous character and on the extended and boring options.

Edge cases to watch. A word that fills the line exactly up to the last column has to fit, so the comparison must be less-than-or-equal. The first word on a line always takes the slow path, because column must be past zero. A heading whose span has ended is excluded, and so are margins not yet written. A word ending in punctuation followed by a space is taken together with that punctuation.

The tests should render documents that exercise this path, and compare the results against the expected output in every setting: narrow, boring with margins, HTML, and a themed extended setting with margins so that quoted text gets styled word by word. The prose should mix every kind of punctuation, words that exactly fill the width or don't fit, and paragraphs, quotes, nested quotes, list items, lazy lines, headings, and words after emphasis and code spans.